Every repeating group a message opens allocates a fresh frame, and the frame is freed again when the group closes. Most messages open groups, so a steady flow of messages allocates and frees memory for every one of them. I want group frames to be reused across groups and messages, with the memory kept bounded. A context that is reset or deleted must still release what it should.

Today pushRepeatFrame does a new RepeatFrame for each group, popRepeatFrame deletes it, and freeRepeatFrames deletes the whole iRepeat chain when the context is released. The per-group allocation costs more than the rest of the group's work. The plan is for closed frames to go onto a capped spare list in the context, and for new groups to take from that list. Keeping the frames in the context, rather than in some global pool, fits the ownership model: contexts take no lock and are never used on two threads at once.

In this file, resetContext zero-fills the context but must carry iSpareFrames and iSpareFrameCount over, the same way it already keeps iText and iOutBuffer. deleteContext must call deleteSpareFrames after releaseHeld, because releaseHeld now turns the open frames into spares. The comments on what stays for the next message need the same update. A spare must drop its items pointer so that it never keeps a flushed image's data alive. The reset test should check that the frames survive a reset and that their items are released.